When a play script's RTF goes through the editor, redundant "\caps0" and "\i0" (written where capitals or italics were already off) disappear, and so does "\plain" right after a paragraph's "\pard". These should survive unchanged, so that the script layouts are written back the way they came in.

The parser and composer now carry the explicit offs and the plain paragraph start. The composer now writes "\caps0" not only where capitals went from on to off, but also where they were off already. The file I'm editing converts Qt formats back to RTF formats in RtfCharFormat and RtfParaFormat. It copies the existing user properties, such as RtfField and RtfKeep, but it knows nothing of the new ones. The other direction will set RtfCapsOff, RtfItalicOff and RtfPlain on the Qt formats. If I don't read them back here, anything that passes through the editor loses them again.

So I read each one as a bool property. That fits the pattern the other flags in this file use. An unset property reads as false, which matches the struct defaults, so no hasProperty guard is needed. I should check with a test that a document round-tripped through the Qt formats keeps "\caps0", "\i0" and "\pard\plain" exactly as written.